The tests reach straight into Widget's private members, such as m_rwLock, m_xHexagonTreeList, m_hoverNodeMap and the pointer state. That ties every test file to Widget's internal layout and probably to friend access. Tests should reach that state in one place, so that Widget's internals can change without touching every test.

Right now this fixture's helpers, nodesOf and CellFixture::member, lock window->m_rwLock directly before walking the tree or adding a node. The remove, drop, config-layout and pointer tests do the same with m_xHexagonTreeList, m_hoverNodeMap, m_bLBPressed, m_pLBPressedHitNode and m_pThirdStatusWidget. Each test file depends on those exact member names. I want a single support header that wraps a Widget reference and hands back the lock and the lists by reference. Then if a member is renamed or moved, only that wrapper changes. I could add public accessors to Widget itself, but that would widen the production interface just for tests.

The accessors have to return references, not copies. Tests lock rwLock() through a QReadLocker or QWriteLocker, and they assign to, clear and call removeAll on xHexagonTreeList(). A copy would lock a different object or change a temporary. Building a wrapper for each call is fine as long as it only holds the reference. Behaviour should not change: the same locks are held around getAllNodes and addNodeToNode. The existing tests passing unchanged is the check.